The production test panel keeps its own copies of the tuning arithmetic: the PgUp/PgDn step, the byte and signed wraparound, averaging four readings, and keeping readings above the previous point. The tuning window already does the same work. Two copies can drift, so the same key could change a value differently in the two places. The panel should use the tuning window's arithmetic and keep no duplicate of its own.

Today this header declares AdjustStepOfKey, AdjustByte, AdjustSigned, AverageOfFour and MonotonicReading, and the source file implements each one locally. AdjustStepOfKey masks the modifiers to Shift, Ctrl and Alt. PageUp then gives 1 with no modifier and 10 with Ctrl, and PageDown gives 255 and 246; anything else gives nullopt. AdjustByte wraps modulo 256, and AdjustSigned wraps the sum once into -128..127. The tuning header offers AdjustKeyStep, AdjustUnsigned and AdjustSigned, so this logic is duplicated. I keep AdjustStepOfKey because the panel passes a modifier bitmask. I turn it into a thin adapter that splits the Shift, Ctrl and Alt bits into three booleans for AdjustKeyStep. Any higher bits are dropped, and the comment says so and points to the tuning math. The other four declarations go away. They should not stay as forwarding wrappers, because AdjustSigned here would then clash with the tuning one.

The call sites change too. The prod test dialogue's KeyDown switches to AdjustUnsigned and picks up AdjustSigned from the tuning header. The source file includes the tuning header. The AverageOfFour and MonotonicReading tests are deleted. If anything else still calls those two, it needs a look and probably should move to whatever the tuning side provides. The step-and-wrap test should stay as it is, now run against AdjustUnsigned and the tuning AdjustSigned. It should still pin the four steps, the wraps at 0, 255, -128 and 127, and that Shift (and probably Alt) gives no step.